Albums built as self-playing programs today carry none of the player's translated texts, so a recipient on a system in another language always gets the player in its default language. The built album should take along the player's language file, and its settings should name that language.

Right now BuildAlbumProgram fills the OutputJob with the archive password, the password file and the run's settingsFile, and the package worker packs only what the package list names plus the fixed page files and the album's own pages, photos and page list. The player already knows how to load a language file from the extracted album when the langid in its settings matches the desktop, but nothing ships that file. I'll ask PlayerLanguageForAlbum which language file applies to this player: Pocketreel when the album is mailed, Zelcab otherwise. Its file path goes into a new job.languageFile, empty when there is none. The worker adds it to the archive by folder and name. A failure there is reported as a compression warning, not an abort. I pick the file once here, not inside the worker, because the worker only sees the job.

The settings file has to agree with the file. WriteRunPlayerSettings fills langid from the same lookup unless the installation set one. languageFile must be cleared after the build, next to settingsFile and the password fields, so no later build reuses a stale path. Tests should cover three things. An empty lookup adds nothing. The e-mail album picks the Pocketreel file. The run's langid matches the packed file's id.